The program cannot exchange games with other chess programs. There is no way to copy or paste a position as FEN, to copy, paste or export a game as PGN, or to pick one game from a file that holds several. When a set-up position cannot be played, because the network game or an engine refuses it, the user needs a clear message. The board's menu entries and the game list all need translated texts.

The texts live in one header as numbered ids in ProgramTexts, looked up through Text(id). The new features need their own entries. The board's menu needs copy and paste for FEN and PGN plus PGN export. There are error messages for a refused FEN, a refused network setup, a refused engine setup and a failed PGN export. The game list needs a title and column headers for number, white, black, result, event and date. The local session already uses IDS_ENGINE_SETUP_REFUSED and replaces "%s" with the engine's name, so that string's translations must contain "%s". I'm putting the ids in a fresh 67000 block, grouped by tens, so they can't collide with the 66100s used for the help and rules texts. I'd rather do that than squeeze them into gaps in older blocks.

Each id also needs its string in the text tables, probably in every language. Otherwise Text returns an empty string and menus show blank entries. That still needs a look. A test should check that every new id resolves to non-empty text and that the engine-refused text contains "%s".